The board server's end-to-end API tests, covering the hostile-request and judging walkthrough and the per-address rate limit, run only against SQLite storage. The server can also keep its runs in PostgreSQL, but nothing exercises that path through the real HTTP surface. I want these server tests to run on both backends, each named clearly in test listings. Where PostgreSQL is not available, the PostgreSQL runs should be skipped rather than failed. The final metrics check should also stop flaking when the last verdict is visible in the API just before the worker counts it.

Today the two tests here are plain TEST_F cases on BoardTest. The fixture starts a BoardServer over a data folder, so every request goes through SQLite. The fixture header now gains a BoardBackend enum and a parameterised BoardBackendTest. When its parameter is Postgres, it creates a fresh database on the process's shared PostgreSQL cluster and points the server at it before Start. It also skips the test if no cluster is available, or fails it under CI. So the job in this file is to move both tests onto BoardBackendTest with TEST_P and to instantiate the suite once, here, with both values. The fixture's comment says the instantiation lives in api_test.cpp. The durability test in another file also becomes a TEST_P on the same suite, so this single instantiation covers it too.

Without an instantiation, the TEST_P cases would never run. I'll use INSTANTIATE_TEST_SUITE_P with Values(Sqlite, Postgres) and a name generator that returns "Sqlite" or "Postgres". That gives readable test names instead of numeric indices. The fixture's PrintTo handles how the parameter value itself is printed; the generator handles the suffix. I considered parameterising the whole BoardTest instead, but any other TEST_F users of that fixture would then need a parameter. The small subclass keeps the SQLite default for everything else.

The second problem is a race at the end of the long test, and it likely shows up more often on PostgreSQL, where storing is slower. A worker stores a verdict and counts it only afterwards. The test can therefore see the last run as judged through the API, then read /metrics before the runs_verified/rejected totals and the verification_seconds count catch up. A single read can miss one line. I'll poll /metrics until every expected line is present, sleeping 20 ms between tries and stopping at a 10-second deadline on steady_clock. After that I keep the same per-line EXPECT_NE against the last body, so a genuine shortfall still fails and prints the body. The expected lines themselves, such as received 7, verified 4, rejected 3 and queue length 0, stay exactly as they are.

For edge cases: the expected strings move into a std::vector<std::string>, so the lambda and the final loop both iterate over them. That needs <algorithm>, <chrono> and <thread> for all_of, the deadline and sleep_for. A skipped Postgres case never starts a server, and the fixture's TearDown now checks Pid() > 0 before calling Stop, so a skip does not produce a bogus failure.

What the tests should pin down stays the same on both backends: the error answers, the judged counts, the filename header and the 429 with Retry-After. The only new guarantee is that the metrics are eventually consistent within the bound, not instantly.